The main window is gaining several user-visible items. The Edit menu gets a separator and an entry for checking suspicious elevation values. After the grading entries come another separator and three earthwork entries: separate cut and fill volumes, a cut/fill balance graph, and sloped grading. The title bar should also mark unsaved changes in the usual Qt way.

Today the main window tests expect exactly the old menu list and a bare "TERVAN" title, so they will break. They need to keep pinning down menu order, captions and the startup and close captions, while accepting these additions.

The menu test is driven by the MenuRows table. Each row gives an object name, a Thai caption, a shortcut and, where one applies, the click handler it should dispatch. MenuBarHoldsEveryItemInOrderAndDispatchesIt collects every action under the menu bar recursively. It then asserts that the count equals the size of the table and compares each action, in order, with its row. The caption tests compare windowTitle() with the literal "TERVAN", both at startup and after mnuFileClose_Click. Once the window uses Qt's modified-marker placeholder, windowTitle() returns the raw string including "[*]", so those exact comparisons fail even though the user sees the same caption.

For the menus, I add rows in the places the new items occupy. In the Edit menu, after mnuEditChoice_4, comes the separator mnuEditFree2 and then mnuEditSuspects. After GradeElevChoice_2 comes the separator mnuEarthworkFree and then mnuEarthworkGross, mnuEarthworkBalance and mnuEarthworkSloped. Their handler column is nullptr, like the submenu headers and separators, because these open their own windows. Those windows are better tested on their own than through the table's dispatch check.

The window will probably also gain actions that are not fixed menu items, such as entries inside those new features or ones built at run time. For that reason, before the count assertion, I drop every collected action whose objectName matches no row in MenuRows, using removeIf with std::none_of. The alternative is listing every such action in the table, but that would tie this test to details other tests already own. The cost is that an unexpected extra action no longer fails here. A missing or reordered table item still fails, because the count and the positional comparison run over the filtered list. I still need to check that the file includes <algorithm> and that the Qt in use has QList::removeIf.

For the caption, I strip "[*]" from windowTitle() before comparing. I prefer this to hard-coding "TERVAN[*]", because it does not depend on where the placeholder sits. The file-command tests elsewhere use the same form. The removal matches only the literal three-character sequence, so a title like "TERVAN[path]" keeps its own brackets intact.

The tests should then pin down the following: the table items appear in exactly this order with these captions, including the two new empty-caption separators; the table-driven dispatch still fires for rows that name a handler; and the visible caption is "TERVAN" at startup and again after Close. The behaviour of the new items themselves belongs in their own tests.